The tool cannot print a DANFE for an NF-e. Users want to draw one from any NF-e file, or from stored notes, so they can hand out the printout. Today the parsed note lacks several fields the DANFE shows. Among the per-item fields, the IPI rate and the item's additional information are missing.

Right now leItemNFe reads each det's imposto group: the ICMS group, vIPI from IPI/IPITrib, vII, vISSQN, and the PIS/COFINS groups with their ST variants. It keeps only the values the database columns need. A DANFE's product table also prints the IPI rate (pIPI) beside vIPI. It prints the item's infAdProd text under the description as well. Neither is read, so a drawing built from ItemNFe would leave those out.

The fix is to read them in the same place as their neighbours. pIPI comes from the same IPI/IPITrib path as vIPI, kept as DecimalTexto. infAdProd comes from det itself, because it sits beside imposto and not inside it. Absent elements should probably come back as empty text, as the other optional reads seem to assume. Since ItemNFe compares with a defaulted operator==, tests that compare parsed items against expected ones may need the new fields filled in. A test should check both values on a sample item, and check that they stay empty when the note has no IPITrib or no infAdProd.